Our OPC UA server exposes alarm conditions, and clients can acknowledge them, confirm them and add comments. They cannot take a condition out of service, though. Enable and Disable are not handled, and neither are the shelving methods TimedShelve, OneShotShelve and Unshelve. Operators need a way to silence a nuisance alarm: for a fixed time, until it clears, or until an admin restores it. Meanwhile the events clients receive always report a condition as enabled and not shelved.

Admins should be able to disable and shelve conditions. Timed shelves should end on their own, and every such action should be audited.

Today callAlarmMethod handles only Acknowledge, Confirm and AddComment on a condition. It returns nullopt for any other method. It takes the condition id from an ns=1 string NodeId and answers BadMethodInvalid when that id has no '#'. conditionChanged always raises whatever alarms_.changed returns, so every report produces an event. A disabled or shelved state has nowhere to live, and nothing could keep such a condition quiet.

The alarm model is being given an enabled flag and a shelf state. Its changed() now returns an optional event, empty while the condition is disabled or shelved. It also gains setEnabled and shelve methods, plus expireShelves and nextShelfEnd for timed shelves. On the server side I have to dispatch Enable (9027), Disable (9028), TimedShelve, OneShotShelve and Unshelve to those methods. conditionChanged must raise the event only when there is one.

In the UA model the shelving methods belong to the condition's ShelvingState object, not to the condition itself. A client may therefore call them on "…#Trip.ShelvingState", or on the condition id directly. I strip a trailing ".ShelvingState" before applying the '#' check, and only for the shelving methods, so the other methods keep their current object handling. Argument checks follow the method signatures. TimedShelve takes one Double, the shelving time in ms. The others take no arguments, so I reuse the existing arguments() helper.

I gate these methods on Role::Admin and answer BadUserAccessDenied otherwise. Taking an alarm out of view is a heavier act than acknowledging it. A refusal is audited as a failure, and a success is audited with the user and condition, plus the duration for a timed shelve. The session user is read under sessionsMutex_, as elsewhere. The model call happens under alarmsMutex_. I keep those two locks apart rather than nesting them.

Timed shelves have to end even when no report arrives for the condition. Adding a separate timer thread is one option. I would rather have the publisher loop call a new expireShelves() on UaServer. It unshelves whatever has expired, raises the resulting events, and returns the steady_clock time of the next shelf end. It returns time_point::max() when none is pending, so the loop can sleep until then. Ticks are 100 ns, so I convert to microseconds by rounding up, which never wakes the loop early. A successful TimedShelve has to wake the publisher so it picks up the new deadline. conditionChanged also wakes it, because a report can end a one-shot shelf. The publisher loop's wiring still needs a look to confirm it calls expireShelves.

Tests should use the generalized method() helper in the Alarms fixture. They need to pin down several things. Disable followed by a report raises no event, and Enable shows the state again. Repeating Enable or Disable gives the model's already-enabled or already-disabled status. A non-admin gets BadUserAccessDenied. Shelving works through both the ShelvingState id and the bare condition id. TimedShelve rejects a wrong argument type and an out-of-range time. A timed shelf expires on its own with an unshelve event. A one-shot shelf ends once the condition goes inactive.